The storage receiver's probe mode (asking a peer to send instances back so they can be checked) only reports the Series Description of each returned copy. Callers that need to verify other attributes of the echoed objects cannot do so. The probe should let the caller ask for whatever attributes it wants and get each arriving copy's values back in arrival order. Listening should also take the station's own identity (AE title and port together) rather than a loose port and title, so the two cannot drift apart.

Today beginProbe takes only SOP Instance UIDs. During the probe, the receiving session reads DCM_SeriesDescription from each matching object, appends it to probeLabels under that UID, and drops the object. endProbe then returns a map from UID to a QStringList of labels. That hard-coded tag is the whole limitation: checking anything else about the returned objects means adding another special case. I am generalising it. beginProbe will take a std::vector<Tag> of attributes, and each arriving copy becomes a DataSet holding just those tags. endProbe returns std::map<QString, std::vector<DataSet>>, keeping the "every copy, in arrival order" contract. I prefer DataSet over a parallel list of strings per tag because it already carries tag-to-value pairs and can simply omit tags that are missing. In the receiver I will set a value only when readText returns a non-null string, so a missing element and an empty one stay distinct.

Listen has the same shape problem. Reception keeps localAET_ separately and passes it together with a port. I will make StorageReceiver::listen take a StationIdentity, whose port and AE title stay together. The header will then need DataSet.h, Peer.h and <vector>. DcmtkReceiver, Reception and every caller of listen, beginProbe and endProbe have to follow, and any other StorageReceiver implementation or test double probably does too.

Tests should check that a probe asking for two tags returns one DataSet per arriving copy, in arrival order, with absent tags left out. They should check that objects arriving after endProbe are not recorded. They should also check that listening again on the same port with a new AE title keeps the receiver running.